Seeking during video playback feels sluggish, above all for quick key-frame seeks while scrubbing. A seek wakes every playback thread at once, and they compete for the processors while the one seek is being done. The jump itself waits for the demux thread to notice it, seek and refill the queues. I want seeks, key-frame seeks in particular, to show their picture sooner, and threads that have no part in a seek to stay asleep. Audio-only playback, and video whose decoder fails to open, must still seek correctly. No wake-up may be lost.

Today requestSeek appends the task and calls wake(), which bumps the generation and notifies everyone waiting on m_wakeCond. The demux thread then peeks the newest task, seeks the Demuxer, flushes both queues and only after that removes the tasks. The video thread waits for a packet and then a frame, so the seek's cost is a chain of handoffs. The demux thread also reads ahead freely and fills the queues before the key frame's picture exists. Callers of waitWake check a condition first and then wait, so a wake that lands between the check and the wait is lost and only the timeout saves them.

I want all demuxer use to go through a single reader object owned by the control. The video thread should do the seeks while it runs, and a videoSeeks flag says which thread owns them. reset() sets the flag from activeStreams, and the video thread clears it and calls wake() if its decoder fails to open, so the demux thread takes over. For video seeks I give the video thread its own condition variable under the same mutex. requestSeek then wakes only the video thread and the video queue's taker, while wake() still notifies both conditions. waitWake gets an optional predicate checked under the wake lock, which closes the lost-wake window. isSeekPending becomes an atomic that is only written under m_seekLock, so a waiter's predicate can read it without taking the shared lock. I also add clearSeeks for a playback that stops.

Edge cases are audio-only playback, where the demux thread seeks and uses wake(), and the decoder-open failure handing seeks back. Every path that changes m_seekTasks, reset included, has to keep the atomic in step. A test should check four things. A video seek does not wake unrelated waiters. waitWake returns as soon as its predicate holds. Audio-only seeks still flush and advance the serial. isSeekPending stays true until removeSeeksUpTo runs.